Creating a ScriptedDialogs quietly replaces the program-wide dialogs until it is destroyed, so a recorder made anywhere takes over every message box. Scripted answers should reach only the code they are explicitly handed to, and the process-wide dialogs should stay as configured.

Right now the ScriptedDialogs constructor calls setDialogs(this), and its destructor clears the global only if dialogs() still points at it. That gives the class a hidden side effect. In this file, convertMeasures and insertStrategies each build a local ScriptedDialogs purely for that effect, since the object is never passed anywhere. The destructor's check also means that nested or overlapping recorders leave the global in whatever state the last one left it. I am removing the self-installing constructor and destructor instead of keeping them and adding an opt-out, because every caller that actually needs scripted answers can say so explicitly.

Once the side effect is gone, these two locals do nothing, so they and the include go. I still need to check that nothing in the DataModule paths these helpers drive was relying on the scripted global. The benchmarks that built Desktop from controls::dialogs() now construct their own ScriptedDialogs and pass it in. Program start gets it through hooks.dialogs. A test should confirm that constructing a ScriptedDialogs leaves controls::dialogs() unchanged.